The calculator's keyboard help lists each key with a description, but every description starts with a lowercase letter, like "type a digit" or "close the calculator". This looks sloppy next to the rest of the interface. Each description should start with a capital letter so the help reads consistently.

The help text comes from kMeanings, a constexpr array of seven KeyboardMap::KeyMeaning entries. Each entry pairs a key label, such as "0 to 9", "Tab" or "Escape", with a description. All seven descriptions start in lowercase, so wherever the help is rendered, each line begins mid-sentence. The simplest fix is to capitalise the first letter of each description string right in the table. Capitalising at display time would mean adding a transform to the rendering code and would affect any other text that goes through it. Editing the data keeps the array constexpr and its size unchanged. I leave the key labels alone, since "0 to 9" and "+  -  *  /" aren't words to capitalise. I also keep the rest of each description as it is, including the "(C)" in the Space entry and the second clause in the "= or Enter" entry.

Any test or snapshot that compares these descriptions word for word, probably a help-screen rendering test, needs its expected text updated. A small test should check that every description in kMeanings starts with an uppercase letter, so a new entry can't slip back to lowercase. It's also worth checking whether the same strings appear elsewhere, such as docs or translations, which would need the same change.